The packer implodes every stored member with one fixed literal coding, so text-like data can end up larger than it needs to be. It should try both binary and ASCII literal codings and keep whichever stream is smaller, unless the user asks for one coding. It should still use the 4096-byte dictionary by default.

Right now storeData takes a dcl::ImplodeOptions and hands it straight to dcl::implodeBuffer. That means one literal mode, one dictionary size and one search setting are decided before the data is ever seen. Those options also live in DataFileInput and PackageInput and in the config reader's applyCompression. The packer's own type is the clearer place to say what the packer wants: a dictionary size defaulting to 4096, and an optional literal mode where empty means "try both". So I am swapping the parameter and those fields for a small settings struct. I am not adding a "both" value to dcl::LiteralMode, because that enum belongs to the codec. The search flag is always on, since the packer always wants the smallest stream.

The storeData implementation loops over binary and ascii, skips whichever one the user did not ask for, and keeps the strictly smaller output. On a tie it keeps binary. The empty-input rule and the automatic fallback to raw bytes stay the same. applyCompression will probably need to fill the new fields. The build test can no longer insist on first byte 0x00. It should accept 0x00 or 0x01 and still check the dictionary byte 0x06. The options test becomes {1024, ascii}. A codec-level test should pin down that the smaller coding is the one chosen.